Opening a large ebook is slow: the whole archive is indexed and every reading-list line is resolved to a page before anything can be shown, so the reader stares at nothing while the index of pages they may never visit is built. A viewer should be able to open a book so that its first page comes up as soon as the reading list and that page's entry are read. The rest is indexed as it is needed. Damage beyond the reading list should then be reported later, with the same message a damaged book gets at open. Today's open-time checking stays the default.

Today Book::Open builds the source with OpenArchiveSource(path, layout) and calls ReadReadingList. That takes source_->Entries(), reads the front entry as the reading list, fills byFileName_ from every entry, and calls BuildSequence. BuildSequence walks the lines between the sequence bounds and resolves each through Find into pages_ and pageIndex_. The work is linear in the archive, and all of it happens before Open returns. Nothing can be shown earlier, because the source has already read the whole index.

The remedy has to reach the source as well as Book. The source gains a way to read only its first entry, to find a name by indexing only as far as that name, and to index the rest when asked. Its entries move to a deque so that pointers already handed out stay valid as it grows. In Book, I keep the bounds from FindSequenceBounds as a cursor, nextLine_ up to lastLine_. ResolvePages(count) then advances that cursor only until count pages are known. I considered indexing the remainder on a background thread, but that brings cancellation and lifetime trouble into Book. Lazy resolution under a mutex is simpler, and the viewer already has a natural moment to finish the job: after the first page is shown. The mutex is recursive because the locked helpers can take it again, for example ResolvePages calling Find, which can reach FindRelative and its lock.

Each accessor needs only as much as it uses. PageAt and Title need only a prefix of the sequence. Title asks for PageAt(0) and, past a begin marker, PageAt(1), so it no longer touches pages_ directly. Pages, PageIndexOf, PageTitle, PageText and FindPage need the whole sequence, so they go through Pages(), which completes the index. FindRelative looks up by file name, and byFileName_ only makes sense once every entry is indexed, so it calls IndexFileNames first. KnownPageCount gives nothing until the index is complete, so the viewer can show a count only when it is true.

Damage needs care. At open I call First() inside the existing try, so a damaged reading-list entry still goes through the ELF probe and the DamagedBookError path. Damage deeper in the archive surfaces from IndexAll inside IndexFileNames. That catches the FormatError, keeps the message in damage_, and indexes what it has. CompleteIndex then throws it as a DamagedBookError. For an at-open book the source probably indexes everything up front, so IndexAll does nothing and CompleteIndex throws nothing, as the header promises.

There are edge cases. PageAt(SIZE_MAX) must not overflow position + 1, so it passes SIZE_MAX through unchanged. A position past the end returns nothing once every line is resolved. ReadReadingList still completes at once for Indexing::atOpen, so the default callers behave as before. Open and ReadReadingList take the indexing choice, and OpenArchiveSource takes it too. IndexOf now reads the entry's stored index, since pointer arithmetic no longer works on a deque. The viewer still needs a look, to open books on demand and to call CompleteIndex after the first page.

A test should open the same ebook both ways and compare the results. Before completion, KnownPageCount should be empty on the lazy book. The lazy book should give the same Title and the same PageAt(1) path, and nothing at the whole page count. It should give the same Find results for a full path, a relative path, a backslash path, a missing name and a picture. After CompleteIndex, it should give the same page count, the same page paths and the same PageIndexOf. A damaged-archive case for CompleteIndex would be worth adding.